The rasteriser's public header exposes private implementation details: a small box struct and a static helper that works out which samples a triangle's bounding box covers. Nothing outside the implementation file uses either one, yet every file that includes the header sees them and must rebuild when they change. I'd like the header to show only what callers actually use, with the bounding-box logic kept private to the implementation file. Behaviour must not change: the sample count from `BoxSamples`, and the pixels `Triangle` touches, should stay exactly as they are now.

Right now `Rasteriser::BoxOf` is a private static member that returns a `Rasteriser::Box` of inclusive `x0`, `x1`, `y0`, `y1`. The box is empty when either span is inverted, and it is returned as `{0, -1, 0, -1}` when any corner fails `Usable`. It takes the min and max of the three screen points and places sample centres at i + 0.5. It takes the ceil of the minimum minus 0.5 and the floor of the maximum minus 0.5, then clamps these to `[0, width]` and `[-1, width - 1]`, and the same for height. `BoxSamples` checks for emptiness and then multiplies the two spans. The helper reads no member state, so it has no reason to sit in the class or the header.

I'll move it into the anonymous namespace of the implementation file, just before `kAmbient`, and have it return a `std::array<int, 4>` in the same order. That way no named struct is left to declare anywhere. The alternative the code invites is to keep `Box` and move it into the anonymous namespace too. But four ints that I unpack with a structured binding don't need a type of their own, and the inclusive, empty-when-inverted contract can live in the comment above the function. Because the function now sits earlier in the file, `Usable` and `ClampedIndex` must be declared above that point. I still need to check that. `Triangle` probably calls `BoxOf` as well, and it will need the same unpacking wherever it used the struct fields.

In `BoxSamples` I'll drop the explicit emptiness branch and clamp each span with `std::max(0, ...)`. An inverted span then gives zero, and so does the whole product. This matches the old early return of 0 whenever `x0 > x1` or `y0 > y1`. The unusable-corner case still yields `{0, -1, 0, -1}`, so the x span is zero. When a triangle lies entirely off one edge, the clamps produce, for example, `x0 = width` and `x1 = width - 1`, which is again a zero span. Each factor is non-negative before it is cast to `std::uint64_t`, so a negative int is never converted. The header loses the `Box` struct and the `BoxOf` declaration, and nothing else there changes.

Tests should pin the behaviour down, not the structure. `BoxSamples` should return 0 when any corner is unusable, and 0 for triangles wholly left of, right of, above or below the target. It should count a triangle inside the target correctly. It should also handle corners that sit exactly on sample centres, since the ceil and floor then include them. A triangle that overlaps an edge should report the clamped count. Rendering an existing scene through `Triangle` should give the same output as before.